scan-plugins only understands VST 2 today. It scans plugin files and the .dll files in the folders it is given, and it refuses to run unless it gets at least one path. We now ship CLAP support, so the tool should also scan .clap files and write one record per plugin found in a CLAP file. Users should be able to limit a run to particular formats. Run with no path, it should scan the standard plugin folders that exist, and there should be a way to list those folders and where each comes from. This saves users from having to know or type those locations.

Today ParseOptions accepts --out, --cache, --jobs, --timeout, --dumps and --server, each of which needs a value, plus the flags --help and --retry-failed. Anything else that is not an option goes into paths. After the loop, an empty paths list without --help is rejected with "no plugin file or folder given". The usage text in kUsage describes VST 2 files and .dll files only. None of this knows about formats, and a run without a path is treated as a mistake.

For CLAP, the options need three changes. First, a run with no paths has to be allowed, because it now means "scan the standard folders". So I drop the empty-paths error. Second, a --format option takes a comma-separated list. Third, a --list-folders flag prints the standard folders and where each comes from. Combining --list-folders with explicit paths makes no sense, so I reject that with "--list-folders takes no PATH" instead of silently ignoring the paths.

The format names should not be hardcoded in this file. The protocol layer appears to have a table, kFormats, with a name and a format per entry, plus FormatFromName. The record writer and the scan client call FormatFromName and FormatName, so parsing here can reuse them. Then "vst2" and "clap" mean the same thing in --format, in the cache JSON and in server answers. The error message builds its list of valid names from that same table. That way a third format later shows up in the message without editing this file. After parsing, if formats is still empty, I fill it from kFormats, which gives "all formats" as the default. The scanning code can then rely on a non-empty list and needs no special case.

ParseFormats appends a trailing comma and splits on commas. Every piece, including an empty one, goes through FormatFromName. So "vst2,,clap", a trailing comma or a lone empty piece probably fails, assuming FormatFromName rejects an empty name. That strictness seems right for a command-line value. I clear the vector first so a repeated --format replaces the earlier one rather than adding to it. Duplicates like "clap,clap" are folded with std::find, which needs <algorithm>. The existing check that a value is present and non-empty already covers a bare "--format" and an empty "--format" value. Matching is case-sensitive unless FormatFromName says otherwise. I leave that to the protocol side.

Other code still has to follow. Options.h needs listFolders and a formats vector of protocol::PluginFormat, plus the include. The main program has to act on listFolders, fall back to the standard folders when paths is empty, and filter files by extension against options.formats. The usage text now mentions .clap files, the optional PATH, and both new options. The help branch stays as it is.

Tests should pin down several things. An unknown name such as "vst3" is rejected, and the message lists the valid names. An empty piece is rejected. Duplicates collapse to one entry. A missing --format defaults to every format. --list-folders with a path fails. A bare invocation now parses successfully. An end-to-end run over a folder that mixes .clap and .dll files should show a format on every record.